The history-grid benchmark measures opening the grid but leaves out the register check that the first activation of a later start runs against this history. The measured cost is incomplete. It should also time that check and stop with a clear error if the register is damaged.

Right now `mrizka()` times `otevriHistorii()` and the grid work through `mereni::zmer` and `mereni::vypis`. In a real later start, though, the first activation also runs a check of the register on `Main->ADOConnection1`, and the window is already on screen while that happens. So what users actually wait for is missing from the report. I want a separate "register check" entry, placed before the grid opens, so it shows up as its own cost and does not get folded into the open time. That matches how the other steps are already timed.

`SouborDatabaze::zkontroluj` returns a `QString` describing what it found. An empty string means the register is fine. If it is not empty, I print the finding to stderr and exit with status 1. Measuring the grid against a damaged register would give misleading figures, and a silent pass would hide the damage. This needs the `SouborDatabaze.h` include. A check run should confirm that the timing line prints and that a deliberately damaged register ends the run with a nonzero exit and the message.